The entry line at the top of the list page, which shows the clicked entry's name, date, zodiac sign and remark joined by "  ~  ", misbehaves when the combined text is longer than the line. The text is not cut in a readable way, so the user cannot tell that something is missing. The line should be cut with "…" where it does not fit, while the full text stays available. The line should still be described to assistive technology as "aktueller Jahrestag", and it should keep its black background, green bold text and mouse selection.

Today lblJT comes from blackLabel, a helper that creates a plain QLabel, gives it an object name and fills a palette with a black window colour and the chosen text colour. entryClicked then sets the four joined fields straight into it with setText, and clearEntryLabels empties it with clear. A plain QLabel does not elide, so a long remark simply runs past the visible width. I want a label that keeps the whole string and shows it cut with "…" when it is too long.

I plan to use CutLine, which takes its parent and its description at construction, and set the text through setWholeText. That means blackLabel can no longer create the widget. I will turn it into paintBlack, which only styles an existing QLabel. Any other callers of blackLabel need a look and must change to the new form. Because CutLine takes the description in its constructor, the separate announceLabel call for lblJT goes away. I will move the comment about descriptions next to the construction and add a note on the cutting. Probably the member declaration of lblJT has to change to CutLine in the header as well. Both places that write the text must go through setWholeText, and clearing means passing an empty string, so that the stored whole text never goes out of step with what is shown.

For tests I want to pin down several things. A long entry shows "…" and still keeps the full text. Clearing leaves both the shown text and the stored text empty. The description "aktueller Jahrestag" is still exposed. The palette, the bold font and mouse selection survive the change.